The options dialog offers no way to ask for one MP3 per chapter. A source with chapters always comes out as a single file. Users want a checkbox on the general page that makes each chapter its own MP3. The choice should be remembered like the other options.

This file maps between the stored settings and the dialog's control values. ControlsForSettings copies fields such as CopyTags and QuietErrors from the settings into a TOptionsControls, and StoreControls copies them back. A new per-chapter switch in the dialog would be lost if these two functions do not carry it. I am adding a SplitChapters bool to TOptionsControls with a default of false. The dialog gets a SplitChaptersBox checkbox under "Copy tags", and ReadControls and SettingsToControls handle it the same way they handle the other checkboxes. Here I copy it straight across in both directions, next to QuietErrors. It is a plain bool, so it needs no clamping or position mapping like Jobs or Bitrate, and it does not belong in Flags.

The settings struct needs a SplitChapters member too. Whatever reads and writes settings to storage probably needs a key for it, with a default of off so existing configurations keep their behaviour. That still needs a look. The converter must also honour the flag, which is a separate job. A test should round-trip both true and false through ControlsForSettings and StoreControls. It should also check that the other fields are left untouched.